When the console is given a URL, such as an auto-login link whose ticket has "+ / = &" escaped in the query, the URL it ends up loading no longer matches the text it was given: escapes can be decoded, so the ticket arrives wrong and login fails. The console should load the URL exactly as given, still work out the port from the URL or its scheme, and also report the host.

Today parse_console_url parses the text with G_URI_FLAGS_NONE, then rebuilds it with g_uri_to_string and stores that string in ConsoleUrl. Without the encoded flag, GLib decodes the percent escapes into the parts, and rebuilding from those parts does not give back the original text. So an escaped "%2B" or "%26" in a ticket can come out decoded, which changes what the server sees. I could try to re-escape the query myself, but any rebuild risks changing the text, and nothing needs a normalized form. So I parse only to validate. I pass G_URI_FLAGS_ENCODED so the parts stay as written, and PARSE_RELAXED so text like "?q=100%" is not rejected. The text goes into ConsoleUrl unchanged. The port logic stays the same. I also take the host from g_uri_get_host, falling back to an empty string when it is null, because the storage clearing works by host.

ConsoleUrl gains a host field, so every place that builds one needs a look. The tests should check that the text round-trips byte for byte for an escaped ticket, a trailing bare "%", and an uppercase host with dot segments and a fragment, with the port still correct. They should also check that the host comes back as "localhost" or "127.0.0.1".